When cloud sync finds an item changed on both sides, it keeps the cloud's side as a copy in the conflict folder, named after the item (for example "settings main (Cloud).json"). If the same item conflicts again before anyone has dealt with that copy, the new cloud side is written to the same file name, replacing the earlier one. That earlier copy may be the only remaining record of the cloud's version from the first conflict, because this side has since been uploaded over it. Every conflict copy should be kept: later ones should sit beside the earlier copy under numbered names, and nothing should be overwritten.

Today `finishSync` builds the copy's path inline for each entry in `result.cloudCopies`. It takes kind, name and " (Cloud)", passes that through `createLegalFileName`, trims leading dots and spaces, and adds ".json". The result goes to `writeTextFileCrlf`, which replaces whatever file is there. There is no check for an existing file, so a second conflict on "settings/main" silently replaces the first copy. The sync that follows uploads this side over the cloud's, and after that the overwritten copy was the only record of the cloud's earlier version.

I'll move the name choice into a static helper on `CloudSync`, `conflictCopyFile(kind, name)`. It builds the same stem as before and starts from stem + ".json". If that file is taken, it tries stem + " (2).json", " (3)" and so on until it finds a free name. That matches the way clashing item names are already numbered, so the folder reads consistently. I considered adding a timestamp suffix instead. Numbering keeps the first copy's name unchanged, so anyone who already knows "… (Cloud).json" still finds it there, and the names stay short and ordered. I test `isSymbolicLink()` as well as `exists()`, because a dangling link reports false for `exists()` and writing through it could land somewhere unexpected. The first conflict still gets the plain name, so existing behaviour and the existing tests stay as they are. `finishSync` then just calls the helper and keeps `createDirectory()` before each write.

One edge case: the copies from a single sync are of different items, so they never compete for a number. The loop only grows when the same item conflicts repeatedly while earlier copies are left in place. Removing copies by hand frees their names for reuse, which is fine.

The test should run three rounds. In each round it changes uiMode and the app rules locally and puts different cloud values for "settings/main" and "app_rules/main". It then expects two conflicts, followed by a sync that uploads both items. After round 1 it reads the two plain copies. After rounds 2 and 3 it checks that those plain copies are byte-identical to what was read after round 1. It also checks that "(Cloud) (2).json" and "(Cloud) (3).json" hold that round's monitorVolume and rule process, and that the folder holds exactly six files.